Both programs should answer `--help` and `-h` the way they already answer `--version`. They should print the usage text to standard output, write nothing to standard error, exit with 0, and create no output file. Users asking for help need to get it cleanly and without side effects. This behaviour should be covered by a test.

Today the Diagnostics test AnswerVersionBeforeAnything runs each program with `--version` and with `--version sample`. It checks that the console shows the name plus PROGRAM_VERSION, that errors are empty, that the exit code is 0 and that no kOutputFile appears. Help requests get no such check. I want `--help` and `-h` handled just as early, and I will probably need to adjust the programs' argument handling so help is answered before any other work. That still needs a look.

The help output can't go into the golden tests/cases. The version comes from the build, and the last lines of the help differ by platform. So I extend this test and rename it. I won't compare the full text. I take the first line of program.usage and require the console to start with that line followed by a newline. That is stable across platforms and still proves the usage was printed to stdout and not stderr. The cases go into an array and branch on args.front(). The empty-errors, zero-exit and no-output-file expectations then apply to both the version and help paths.